Saving a game while a drag is in progress loses the pieces being carried. They are written neither to the board nor to their tray, so reopening the file leaves them missing. Saving mid-drag should keep every piece, with each carried piece at the spot it was lifted from.

Today saveGame() writes each tray as its number, placement and entriesOf(t->pieces()), then writes view_->boardList() as the board. A piece that is mid-drag is probably held outside those lists, either as a tray's carriedPiece() or in the view's carriedPieces(). So it falls out of the file entirely. I could cancel the drag before saving, but that would disturb what the user is doing. Instead I'll append the carried pieces to the entries. For a tray's carried piece I build entryOf(*c) and overwrite x and y with carriedFrom(), so it goes back into its own tray where it was picked up. The board's carried group is appended to g.board through entryOf.

I still need to check that entryOf reports the lift position for board pieces rather than the current cursor position. The test expects x values of 300 and 348 after a move to (100,100), which suggests it does. The test starts a drag of a two-piece group, saves, and then releases the mouse. It should check that the board holds both pieces at their lifted positions and that the box count is unchanged.